When a quote export's save target is a link in a shared, sticky world-writable folder such as /tmp, and that link belongs to another account, the export should not follow it. Writing through such a link can overwrite a file the user owns, such as their stock set, which the system itself would refuse to open on many machines. The export should be refused the way the system's rule for such links would refuse it. The linked file must keep its bytes, the link must stay in place, and the "File not saved" box must say that the name is a link in a shared folder that another account owns.

The export writes through the file-replace code. That code resolves the chosen path's final link target and replaces the file there atomically. Link following does not yet depend on where the link sits or who owns it. On a machine that does not enforce protected symlinks, a link owned by another account in /tmp leads the export straight into Set0.dat. The kernel's rule for sticky world-writable folders is a clear reference: follow the link only when the follower or the folder's owner owns it. I want that rule applied by the program itself, whatever the machine is set to. The check belongs in the path resolution (FinalLinkTarget and WriteFileAtomic), not in the export. It then covers every saver, and it covers a link on the way to the file as well as one at the end. The refusal also needs its own FileWriteError cause, so the box can name it in the user's words.

At this level the test pins down what the user sees. It sets up a 01777 folder under the test home and a link there to Set0.dat, then hands the link to account 65534 with lchown. It answers the save dialog with the link and runs Export(7). It expects the set's bytes unchanged, the link still a symlink, and exactly one "File not saved" box whose prompt contains the sentence about another account's link.

Only root can lchown a link to another account. Inside an unprivileged user namespace every link is our own, so the test skips when geteuid is not 0. The finer cases belong in the file-replace tests. Those cover a link on the way, a link owned by the folder's owner, a folder without the sticky bit, and the user's own link. That test file probably needs QFileInfo and unistd.h added.